Every board in the device list uses the fixed transaction waits today. That makes each read slow even when a board answers quickly, and the list has no per-board way to let its transactions end as soon as the reply is complete. I want a per-board setting, kept in the board's section of the shared device file. It should load with the list and be saveable from the add and edit paths, with a 快速通讯 checkbox in the device dialog. The Windows tool reads the same file, so any board that never turns the setting on must be written exactly as it is today.

CDeviceList::LoadDevices currently reads four keys from each PLC section: Name, Address, ComMode and ComAddr. writeDevice writes those same four with SetString and SetInt. No per-board timing setting exists, so a board cannot ask for reply-driven transactions. I want a new FastTiming key in the section. It is read with GetInt defaulting to 0 and stored as a bool on DeviceRecord. DeviceFields needs the same bool so the dialog can hand it back.

The obvious approach is to write FastTiming on every save next to the other four keys, but that would put the key into every section the tool touches. The file is shared with the Windows tool, and a file in which no board ever used the option should keep the same bytes after an edit. So writeDevice first checks whether the section already has a non-empty FastTiming. It writes the key only when the box is ticked, writing 1, or when the key was already there, writing 0 when the box is now unticked. Writing 0 in the second case, instead of deleting the key, keeps the file edit small, and a reader treats absent and 0 the same way. The conditional write joins the existing && chain, so a failed write still sets lastError_ and returns Change::Failed. The comment on AddDevice should describe this rule.

Edge cases: AddDevice removes any hidden section at the new number before writing, so a new board never carries over an old FastTiming and gets the key only when ticked. Unticking a board that had FastTiming=1 must leave FastTiming=0 in the file, not the old 1. Editing a board without the key, with the box unticked, must give a file byte-identical to the one before the edit.

Other parts have to change too. CDeviceDlg needs the checkbox, with a stable object name, text and tooltip so tests can find it. It shows the board's setting on edit, starts unticked on add, and returns the value in DeviceFields. The CLI probably needs to take the board's setting when connecting with --device, plus a --fast option to force it. Tests should cover loading the key, an unchanged file after an unticked edit, 1 when ticking, 0 when unticking, and a new board getting the key only when ticked.